The console's "requeue" action does nothing useful today: it always reports that the database is not connected. Operators need to put stuck rows at status 1 back to 0 so they are sent again. This must not disturb rows that are still in flight or that belong to another gateway on a shared queue.

Right now Gateway::requeueRows is a stub that sets the error to "数据库未连接" and returns -1. MessageFlow already knows which device holds which row, through the lookup inside holderOf over m_dispatch.deviceJobs(). I'll move that lookup into a helper that returns the device index, or -1 when none holds the row. holderOf will keep its label-or-gateway behaviour on top of it. requeueRows on MessageFlow then works inside one transaction. It skips any id a device of this gateway holds, or whose status is still pending write in m_store. For the rest it runs a conditional update that only touches rows still at Status=1 and, when GatewayName is set, only this gateway's claims. A failed statement rolls back, and the result is the sum of rows affected.

Doing the filtering in SQL rather than reading first avoids a race with other gateways. I also need Statements::requeue for both the shared and unshared forms. Tests should check, on each engine and both ways, that held rows and rows already past 1 are left alone.